When a TCP connection dies, the console fills with one "Error while sending" or "Error while broadcasting" line for every buffer that was queued to it or handed over until its player is removed. A dead connection should be reported by a single line. The sent-bytes and packet statistics should still count every write.

Today countTcpWrite builds a WriteDone that adds the written bytes and the buffer count to the tcp_sent statistics. On error it logs the message once per buffer. A cut connection fails every write still in its queue, because close posts operation_aborted to each dropped one. It also fails every later enqueue with bad_descriptor. So a single dead stream prints many identical lines. The callback can't decide on its own which failure is the first, because it only sees one write. That knowledge has to come from the connection.

I'll have TcpConnection pass a third argument to WriteDone that says whether this is the connection's first failed write. It is decided on the network thread from a writeFailed_ flag. In close it is settled before posting, because the connection may be gone when the posted handlers run. Here countTcpWrite keeps counting bytes and buffers and logs only when that argument is true. Every existing WriteDone lambda, including the ones in tests, needs the new parameter. Tests should check that the close-before-flush case prints exactly one "Error while sending" line while packets still count 2, and that a flooded stalled peer sees exactly one first failure.